Pasting into the Comments box of the project Properties dialog crashes the program when the clipboard is empty. The clipboard can be empty because nothing has been copied yet, or because the text was copied from a program that has since quit. Users lose their work over an ordinary Ctrl+V. Such a paste should simply do nothing, and the comments should stay as they were. Pasting real text must keep working as before. The other ways to paste, such as Shift+Insert and a middle-click paste of the selection, should behave the same way.

Today edDescription is a plain QPlainTextEdit. Every paste goes through Qt's canInsertFromMimeData and insertFromMimeData with whatever QMimeData the clipboard hands back. The platform text control reads the first format of that data without checking that one exists. So when the data has no formats at all, or the clipboard was cleared, or the owning program exited, the paste crashes. The fix belongs where the mime data arrives, not in the dialog's logic.

I will subclass QPlainTextEdit as a small memo class in the anonymous namespace. It treats data with an empty formats() list, or a null pointer, as nothing to paste. It overrides canInsertFromMimeData and insertFromMimeData so they bail out on such data and otherwise defer to the base class. That alone may not be enough, because the key and mouse paths could reach the platform code before those hooks run. For that reason keyPressEvent swallows anything matching QKeySequence::Paste when the clipboard's mimeData has no formats. That covers both Ctrl+V and Shift+Insert on platforms where Shift+Insert is bound to Paste. mouseReleaseEvent does the same for a middle-button release when the clipboard supports a selection and the selection is empty. Guarding only insertFromMimeData would be simpler, but I don't trust it to catch every route. The swallowed events are accepted so they don't propagate. The only other change in this file is constructing the subclass instead of QPlainTextEdit; tab-focus behaviour and the fixed height stay the same.

The test should run the dialog three times, with an empty QMimeData, a cleared clipboard, and plain text. Each run starts from "Cold store", presses Ctrl+V and then Shift+Insert at the end, and checks the text. The empty cases must leave it unchanged. The text case must show both pastes applied.